The logic that finds where a glyph's record sits in the glyf table lives inside the bounds code as a private helper. It consults loca in head's format and tells a real record apart from an empty outline and from a missing or damaged one. Other code that needs the raw bytes of a glyph's glyf record has no way to reach it, so it would have to copy those checks and risk drifting from them. The lookup should be available to the rest of the font code, with exactly the same three outcomes and the same validation as today.

Right now an anonymous-namespace function, record_of, does the lookup. It returns missing when any of glyf, loca, head or maxp is absent, or when gno is not below maxp's numglyphs(). It also returns missing when loca's get_offset fails with head's is32loca() format, when the sliced span is shorter than the length loca claims, or when that length is under RECORD_HEADER. It returns empty when loca gives a zero length. Otherwise it fills `rec` and returns found. Both box_of and points_of rely on it: box_of maps empty to no_outline and missing to damaged, and points_of treats empty as success and missing as failure. The only problem is visibility. Nothing outside this file can reach the function.

I mean to lift the function out of the anonymous namespace unchanged and declare it in the header, next to its enum, under names specific enough for a public scope. These are glyf_record and glyf_record_kind, since a bare record_kind at namespace level would be too generic. One alternative is to add a member on glyf_bounds that returns the span. But the lookup needs nothing from a glyf_bounds instance beyond the font, and callers should not have to build a bounds object just to read bytes. A free function taking ttf& keeps the two concerns apart. I keep the semantics exactly as they are, including the unusual case where a too-short record counts as missing rather than empty, and I write that in a comment at the declaration so callers know what each outcome covers.

The header then needs byte_span, so it has to include the bytes header rather than depend on a forward declaration. Inside this file, the call sites in box_of and points_of switch to the new names. RECORD_HEADER stays in the anonymous namespace. The function still sees it because it is defined in the same translation unit after that namespace closes. Any code elsewhere that wants record bytes can now call glyf_record, though I should check whether any existing code already duplicates this logic and could switch over.

Tests should cover all three outcomes through the public function. A valid glyph should come back found with a span whose size equals loca's length. A zero-length loca entry should come back empty. A gno equal to numglyphs, a font without loca, and a record shorter than RECORD_HEADER should all come back missing. The existing box_of and points_of results should not change.